The main window has several operator-facing gaps. On a small screen or at a high scale factor it opens larger than the desktop and pushes controls out of reach. When connecting fails, the operator sees only "not connected", with no hint about permissions. With several testers attached, nothing tells them apart. If live replies keep being dropped, the last good reading stays on screen as if it were current. Clicking a single cell in a record table leaves Delete unclear about what it acts on. All of these should behave sensibly and explain themselves.

Today the constructor runs initUi and then shows the first page. The central widget is the form's stacked pages, and the window takes the size the form was designed at. Nothing checks that size against the screen it appears on. The form's size is a fine preferred size, but on a smaller or more scaled display the bottom and right edges, and the buttons there, fall off the desktop. I don't want to shrink the form or rely on layouts squeezing, because some pages have fixed-size content. So in a new fitToScreen step called right after initUi, I take the central widget and put it inside a frameless, widget-resizable QScrollArea. I give the scroll area an object name so it can be found later. Then I resize the window to its current size bounded by the screen's available geometry. The screen is the window's own screen if it has one, otherwise the primary screen, and if there is neither I leave the size alone. I subtract a fixed allowance for the title bar and borders, because availableGeometry does not include the decorations the window system adds. The 16 by 48 allowance is a rough estimate, not something measured per platform.

The connection problems come from DeviceManager knowing more than it reports. It now emits detectedDeviceDetails with USB port and serial per path, openFailed with an errno, and liveReplyRejected, and ParseData emits liveFrameRejected. makeConnections is where all the fixed wiring lives, so I connect those signals there. The slots that handle them (detectedDeviceDetailsSlot, openFailedSlot and liveReadingRejectedSlot) belong in the connection and live-page code. Both rejection signals go to one slot, because for the operator a bad reply and a bad frame mean the same thing: the reading shown is no longer fresh.

New state comes with this: connectionPending guards against late replies after a link is declared lost, and rejectedReadings with liveDisplayBlanked track the stale-display case. resetToDisconnected is the one place that returns the window to a clean, unconnected state, so all three flags have to be cleared there next to testRunning and editingSettings. Otherwise a reconnect could start with a half-counted rejection streak or a blanked display. A stale pending flag could also let a leftover reply mark the window connected.

For the tables, the Delete action works on the current selection, and a cell-level click makes what gets deleted ambiguous. Setting SelectRows on both tableView_LiveRecord and tableView_Storage in initUi makes a click select the whole record. I loop over the two views instead of writing the call twice.

The button styling calls in lockSettingControls and resetToDisconnected currently call setStyleSheet directly. The other files now use buttonstyles::apply for the same buttons. I switch these two call sites over too, so every style change goes through one helper and they don't drift apart. What apply does beyond setting the sheet is worth a glance in its own file.

A test should check several things. After construction, the central widget should be the scroll area holding the stacked pages, and the window size should never exceed the available geometry minus the allowance. Both record tables should use row selection. After resetToDisconnected, connectionPending, rejectedReadings and liveDisplayBlanked should all be cleared, and the Update and Test buttons should be disabled with their idle styles. For the new signals, an openFailed before a failed connect should change the status text, and a multi-device detection should show each device's port and serial in the selection dialog.